A client configured to connect on startup (the "connectonstartup" option set to "1") does not join the IRC channel unless the user types a connect command. With that option set, it should connect and join automatically once launched, so users who enable it get into the channel without any extra step.

The test fixture can already start a server and launch a CLI player process with per-player options, and the existing tests drive connections through explicit commands. As far as I can tell, the "connectonstartup" setting in the options section is not acted on when the client starts, so the client just waits for input. I want the startup path to read that option and start the same connection flow a manual connect uses, without adding a separate route that could behave differently.

The test should launch Alice with only that option set, send nothing, and then check the same signs a normal connect gives. The title should first read "K-Hub I - connecting. (Attempt: #1)" and then "K-Hub I - 1 users online". The operator should see Alice's JOIN to #K-HubI. Sending "quit" should still produce a QUIT seen by the server and an exit code of 0, so auto-connect doesn't break shutdown. The option is probably read as the string "1", so I should check how other flag values are parsed before deciding what counts as true.